The file-local string constant that adds " Exception Message: " to imaging error text carries a `k` prefix. Other file-local constants in the codebase probably use a different naming convention. The constant should be renamed to match that convention, and the produced error messages must stay exactly the same.

Inside the anonymous namespace there is a `kExceptionMessage` constant that holds " Exception Message: ". It is used in two places. RaiseImageError appends it, followed by CurrentExceptionMessage(), to the formatted message when an exception is in flight. AnnotateException puts it after the formatted pattern to build its prefix. The `k` prefix is probably the only departure from the project's naming style. Because the constant has internal linkage, renaming it to `ExceptionMessage` touches only this translation unit. Still, I want to check that no other symbol named `ExceptionMessage` is visible in the `imaging` namespace, since that could shadow it or make the name ambiguous.

This is a behavior-neutral rename. The string literal stays the same, and so do the concatenation order in both functions and the EImagingError throws. Existing tests that compare message text should keep passing without any edits. A useful regression check would assert the full text of a message from both RaiseImageError and AnnotateException, for the case where an exception is in flight and the case where none is.